Once the trace window is closed, the Tools menu gives no way to open it again. This is true mid-trace and after the trace stops: the lines it holds, plus any that arrive while tracing, stay out of reach. Users need a menu item that brings the window back with all its lines. The item should be usable only once a trace window exists, and like the other items it should have no keyboard accelerator.

Today the Tools menu has Start Trace…, Stop Trace and Save VCD…, and updateItems enables them from log_.isOpen() and session_->trace(). The trace window is held in window_. Closing it only hides it, so it keeps its lines and probably goes on taking new ones while the log runs. But no action calls show() on it again, and Start Trace stays disabled while tracing, so a user who closes it mid-trace cannot reopen it. I'll add a Show Trace item between Start and Stop. Its lambda returns early if window_ is null, otherwise it calls show() and raise() so a window hidden behind others comes forward too. Reusing startTraceClick would be wrong, because it starts a new trace rather than revealing the existing window. In updateItems the item is enabled whenever window_ is non-null, which does not depend on whether tracing is running. The header gets the QAction* member so tests can reach it.

The test should check four things. ShowTrace1 is disabled before any trace and enabled after startTrace. After closing the window and writing a register, the window stays hidden and StartTrace1 stays disabled. Triggering ShowTrace1 makes the window visible again. Because I am touching the menu, I'll also assert that no action has a shortcut or an '&' in its text.